When the settings file is rewritten, the failure reason reported to the user depends on whatever errno holds afterwards, which may not be the real cause. The rewrite may also not keep the file's mode. Writes should keep the file's mode and report the actual reason.

Today writeBack does the replacement itself. It resolves symlinks with realpath, refuses a target this user may not write, and makes a temporary file with mkostemp beside the target. It fills that file through a local writeAll and probably renames it over the target. It returns only a bool. The callers, open() and setValue(), then call strerror(errno) to build their message, so the reason depends on errno surviving every step. A temporary file from mkostemp probably does not carry the old file's mode either. The working copy's ReplacementFile already does locked temp-then-rename and keeps the mode, so I use it instead of adding chmod and errno care to a second copy.

writeBack now takes a `why` string. Both callers use it instead of errno, and writeAll and the errno capture go. The read-only refusal now checks path_ through readOnlyFile and sets `why` to strerror(EACCES). I still need to confirm that ReplacementFile writes through a symlink so a linked settings file stays linked. Tests should pin down that the mode survives a write, that the read-only message carries the reason, that the document is restored after a failed write, and that a symlink stays a link.